The test control for the fake storage plug-in cannot yet simulate three misbehaviours. One is a file listed with a size other than its real length. Another is a file that grows while it is being read. The last is a read that hands back more bytes than were asked for. Tests need to drive each of these so they can check how the host and plug-in cope with them.

The Control class turns each fault into a store option via Set with a key and a string value. It already covers faults such as ChunkSize, DropModTime, ListNegativeSize and ListAs. The store side now understands three more keys: kOptListSize, kOptGrowOnRead and kOptReadExtra. So the control needs one thin setter for each, following the existing pattern. ListSize takes an id and a size and sends them as "id \t size", the same shape ListAs uses. GrowOnRead takes an id, and an empty string clears it. ReadExtra takes a byte count, and 0 clears it. Typed parameters here keep callers from hand-building strings. I'll keep the comments short and in the style of the neighbouring ones.

Tests should pin down several behaviours. A whole-file read of a file listed at a size other than its stored length fails with the stored length reported through OnFileLength. A file set to grow gains a byte on each read. With a read extra set, the sink receives data past the requested range. The parsing in SetStoreOption ignores a ListSize value that has no tab, which still probably needs a test of its own.